HTTP transfers check request cancellation twice: once through a libcurl progress callback and once in the loop that drives the multi handle. Cancellation should be handled in one place, so it reports one consistent error and avoids per-chunk callback overhead.

Client::exchange turns on libcurl progress reporting by setting CURLOPT_NOPROGRESS to 0 and installs Progress as the xferinfo function. Progress returns 1 as soon as req->Context().Done(), which makes libcurl abort the transfer. libcurl calls that function often during a transfer, so every request pays for progress bookkeeping. A cancellation then surfaces as a libcurl "aborted by callback" error rather than as the context's own cancellation, so callers can probably see two different errors for the same event. The S3 client's attempt does the same thing through onProgress and the ctx field of transfer, and that path is going away too.

Since exchange already drives the easy handle through a curl_multi handle, the loop that polls that handle is probably the right place to watch the context. I need to confirm it really checks Done() while it waits, and that it removes the handle and returns the context error. If it does not, dropping the callback would stop cancellation from working. A test should cancel a request during a slow body and check that it ends promptly with the context's error.